The pending-parentheses check treats every Master Library routine called with "PGM nn SBR ..." as needing only its return address. That is wrong for the random-number routine (program 15, label DMS), which RND compiles to: on the calculator it opens 3 parentheses of its own. Called with 6 pending it works; with 7 the display flashes. Today the compiler accepts such lines and produces programs that fail when run. Lines that call this routine with more than 6 parentheses pending should be refused with a translation error, and other library calls should be counted as they are now.

Today `PendingCount::call` works out the label's slot. When `other_program_` is set it uses slot 0, so a library routine adds only its return address to `deepest_.calls`. None of the label tables (`LabelDepthTable`, `LabelOperationTable` and the rest) are consulted. This is why "( ( ( ( ( ( ( ( PGM 15 SBR DMS ) ) ) ) ) ) ) )" currently measures 8 and passes under `kMaxPendingParentheses` of 9. On the calculator, the routine's 3 extra parentheses push it past the limit.

The fix is narrow. The library program has no entry in our own label tables, so there is nothing to look up. I will name the routine's 3 parentheses as a constant next to `kMaxPendingParentheses`, with a comment recording the 6-works, 7-flashes behaviour. I will also have `PendingCount` remember which program number the last "PGM nn" named. It reads the word after the key and keeps it in a member that the reset clears along with `other_program_`. In `call`, when the target is another program, the program is "15" and the label is "DMS", I will call `note_deepest` with the 3 parentheses and zero operations. I could instead build a general table of library routine needs. But this is the only routine whose need has been established, and RND is the only statement the compiler turns into a library call that matters here. A table filled with guesses would be worse than an explicit special case. The header comment describing library routines also needs updating, so it no longer says they need nothing but their return address.

There are edge cases to keep straight. The check must match both the program number and the label. "PGM 14 SBR DMS" and "PGM 15 SBR A" still count only the parentheses around them, so four open parentheses measure 4. A bare "PGM 15 SBR DMS" with nothing pending measures 3. The 3 go on top of what is pending, via `note_deepest`, so 6 pending gives 9 and is accepted, and 7 gives 10 and is refused. The program number has to be cleared when the count is reset, so a stale "15" from an earlier line cannot attach to a later call. I should still check how `other_program_` itself is set and reset, to be sure the two stay in step.

The boundary fixture in the tests has to change. Its old line 40, with 9 pending around the RND call, now needs 12 and would be refused. So line 40 drops to 6 pending, which yields "( ( ( ( ( ( 1 PGM 15 SBR DMS ) ) ) ) ) ) STO 14". A new line 45 holds 7 pending and must be refused. The nine-at-once test excludes line 45 along with 25 and 35. Its listing and step count shift because line 40 now carries fewer parentheses: the occupied steps go from 130 to 124. The comment above the fixture must now describe DMS as opening 3 of its own.

The ten-at-once test now expects three translation errors. It should expect exit status 3, three carets, and the report "FOUND 3 ERROR(S)". Line 45 keeps only its header in the listing, and its source line appears followed by "^ TRANSLATION ERROR".

For the count tests, I want to pin down several cases. DMS with 6 pending gives 9, with 7 pending gives 10, and bare gives 3. PGM 14 SBR DMS and PGM 15 SBR A each add nothing beyond the surrounding parentheses. I also want a refused-line case in BASIC that nests RND seven parentheses deep inside an expression. Those are "3 on top of 8", so the statement is refused and nothing else in the program is lost.